Bovada hand histories in the 2012 layout write no street lines: the board appears only in the summary. Today every action of such a hand lands in the preflop, and any hand with a "Bets" line is rejected because a postflop bet cannot be told apart from the preflop. That throws away many real hands and misplaces actions in the ones we keep. I want these hands read with each action on its right street. I also want tournament "BOUNTY PRIZE [$5]" lines kept as bounties tied to the player they were won on, rather than ignored.

Right now, when a hand has no street lines, `read_hand` pushes every action under the hole cards and calls `close_preflop` when it reaches the summary. `streets_from_board` then closes flop, turn and river from the summary's "Board [...]" line, but their runs are empty because the preflop has already taken everything. The Wager case sets `bet_preflop` for any "Bets" seen while `streets` is false, and the hand is rejected with "bets after the preflop without street lines". The result is that every 2012 hand with postflop betting is lost, and the ones that survive have their checks and calls all on the preflop. "BOUNTY PRIZE" sits in `kVerbs` as a Note with the comment that the winner is not named.

The text itself does not mark rounds, so I have to recover them from the betting. A round is over when every player still in, and not all in, has acted in it and matched its highest bet. I'll keep bit masks for players dealt in, folded, all in, and acted this round. After each wager, raise, all-in, fold or check, I check that condition with a new `RoundBets::matched`. When the round is over, I record the store's action count, clear `bets` and reset `acted`. Once fewer than two players are live, no further round follows, so I stop. Blinds probably do not pass through this path, which is why the big blind's option keeps the preflop open until it checks or raises. That needs a test.

Tracking state only helps if I know up front that the hand has no street lines. I'll scan the text ahead from the hole-cards line for the first '*' at a line start and see whether it begins "*** SUMMARY ***". If it does, the preflop is closed later with a chosen end rather than immediately. The builder needs `close_preflop` and `close_street` to accept an end count. `take_run` clamps that end between `run_start_` and the store's size, so an end of 0 gives an empty run.

At the board line I'll build the streets from the recorded ends. The number of streets dealt is the board's card count less two, capped at five cards, or zero below three. The last street dealt gets the open end so it also takes shows and results. A street whose round never ended, for example after everyone went all in, gets an empty run. If more rounds ended than the board can hold (`rounds_ended > dealt + 1`), the text contradicts itself, and I'll reject the hand. A "Bets" inside the first round is still ambiguous and still rejected.

For bounties, the line names only the winner. I'll store amounts {won, 0, 0, kNone8} and remember each bounty's index and winner, plus the order of players in "Ranking" lines. At the summary, the n-th bounty is paired with the n-th ranked player other than its winner, written into slot 3. If any bounty is left without a player, the hand is rejected. Prizes and bounties share a helper that sets the tournament's currency when it has none.

Separately, the hand-start detection in `parse_hands` will move to a shared `first_hand_start`, because another room's layout needs the same logic. The shared version confines the search to the text's first line. Tests should pin down: a 2012 hand with flop and turn bets landing on the right streets; the big-blind option; an all-in preflop leaving later streets empty; too many rounds for the board being rejected; bounty pairing when the winner is also ranked; and an unpairable bounty being rejected.